The check's tools read set-up, result and Touchstone files whole and without asking what they are. A FIFO with no writer makes them hang, and a device or a huge file makes them eat memory. They should read only regular files of a sane size, and refuse anything else with a clear message.

Today quendrix-em's readFile and quendrix-layout's fit-input reader each open the path with an ifstream and pull in rdbuf. Neither looks at the file's kind or size first. A FIFO blocks the open, /dev/zero never ends, and a multi-gigabyte result is swallowed whole. The fix is a shared reader, readRegularFile with readFault for the wording, which both call sites use instead of the ifstreams. What this header owns is the bound. Every file of the check comes from the grid of FREQUENCY_STEPS lines, each under a hundred bytes, so about 80 kB. I put MAX_CHECK_FILE_BYTES here at 8 MiB, two orders of magnitude above that, with a comment saying why. It needs <cstddef> for std::size_t.

Tests should pin the fault kinds and words. A FIFO gives "it is a FIFO, not a regular file". A 9 MiB result gives "larger than 8388608 bytes". A missing file or a folder gives strerror, and there the layout tool keeps its hint to run the earlier steps first.